Each one-word loader command, such as verify-boot or verify-app, today has to be spelled out by hand in several places: the command line's table, the simulated box's list of commands it answers, and so on. Adding a new command like that is tedious and easy to get half done. A new one-word command should only need its row in the loader's command table, and the command line and the simulated box should pick it up from that row.

Right now the LoaderCommand row holds the word, the ok and fail replies, the waiting flag, CliName, Summary and Help. Nothing in it says that a command is just its word with no arguments and is settled only by its status words. Because of that, the CLI's CommandTable lists verify-boot and verify-app by hand through FromLoaderTable. The simulator's FindCommand also only knows its own kKnownCommands, so it does not answer those words. I will add a bool OneWord to the row, with a comment that says what it commits to: the command line takes it as CliName with no arguments, and the simulated box answers it.

I am choosing a flag over "CliName set and no arguments" because RunApp and Version also have names but need handling of their own. With the flag, the CLI can keep a placeholder in SpelledCommands and expand the flagged rows there. The simulator's FindCommand can fall back to the flagged rows and return a KnownCommand by value, since that entry is built on the spot. The edge case to watch is that no flagged row may collide with a number already in kKnownCommands. A test should compare each row against the protocol bytes, written out byte for byte.